When the ticker has no network path, or the endpoint's host name does not resolve, it retries every no_network_retry_ms. Each failed attempt logs a warning, so the log fills with identical lines and other messages get buried. I want the first failure of a run logged, then at most one line a minute that says how many attempts failed. When the host name does not resolve, the line should also say the name may be wrong.

Right now `on_session_closed` warns "No local network path (...), retrying shortly" every time `is_no_network_error(ec)` is true, then calls `sleep_no_network_then_reconnect`. With a short retry interval this repeats forever. I'm moving the logging into its own member, `log_no_network`, declared in the header next to the other reconnect helpers. It uses three new members: a count of consecutive no-network failures, a count of attempts not logged since the last line, and the time of the last line. A new constant, `kNoNetworkLogInterval`, sets the interval to 60 seconds. The time comes from the injectable `clock()` rather than the wall clock, so tests can advance it by hand.

The consecutive count goes back to zero on any other kind of failure and after a session that actually opened. That way a new outage starts a new run and its first failure is logged at once. For `host_not_found` I parse the endpoint to name the host, and I tolerate a parse failure. Tests should check that a run of failures gives exactly one line, and that the later lines carry the skipped count and the total run length once the manual clock passes a minute. The retry spacing is now measured between disconnect events instead of between log lines.